The preprocessing library's C++ sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the depth/colour mapping code, the rig projection, the public interface header and its implementation rewraps many lines. That mixes pure layout churn into unrelated changes and makes reviews noisy. Bring these files into line with the formatter's current output: signatures, conditions and calls that fit on one line at the wider limit should sit on one line, and trailing comments should align as the formatter wants. Behaviour, signatures and the public interface must not change.

Across this group of files, lines break well before the width that the formatter now allows. MapDepthToColor, MapColorToDepth and MapDepthPointToColor split their parameter lists after the second argument. The long guard in MapDepthPointToColor breaks between point.depthX and point.depthY, and the Project and HalfFootprint calls inside the mapping loops carry continuation indents. The same pattern runs through RigProjection::Make, HalfFootprint, the pure-virtual declarations in the interface header, ImgPreProcess's overrides, SetSensorIntrinsic's guard and the Undistort map lookup. None of this is wrong. It just does not match what the formatter emits, so anyone who formats a file they touch drags along a block of unrelated rewrapping.

The cause is a mismatch between how this code was laid out and the column limit the formatter is configured with, which is probably a wider setting than before. The clean fix is to run the formatter over every affected file in one pass and accept its output as it is. Hand-editing a few lines would leave the files half-converted, and the next edit would trigger the same churn again. Loosening the formatter instead would push the problem onto every other file that already follows it.

Some of the formatter's choices look odd, and I take them as they come rather than fight them. In ToFloat, the braced Camera initializer gets column-aligned, with padding after the first cast on each row, because the formatter treats it as a table. The ALG_ElemType enumerators keep their trailing comments but with tighter alignment. ProjectPixel collapses to a single-line body. The lambda passed to Guarded in ImgPreProcess::MapDepthPointToColor moves to a new line after the open paren. One condition now sits on a line by itself: slopeV's ternary wraps after the equals sign because the whole statement no longer fits. I leave all of these alone, since suppressing them with format-off markers would cost more than it saves.

The main edge case is making sure nothing but whitespace and line breaks move. I check that every condition keeps its operands and comparisons in the same order. The depth bound checks still test point.depthX < 0, point.depthY < 0, point.depthX >= depthWidth and point.depthY >= depthHeight. SetSensorIntrinsic still rejects width or height above kMaxImageSide. Every signature needs the same check: the interface declarations and the overrides must keep identical parameter types so the override keyword still matches. The comments in the interface header stay word-for-word and only their surrounding declarations reflow.

Other files in the library probably need the same pass, and it would be best to run the formatter over the whole source tree once so no file stays at the old wrapping. Whether a formatting check runs in CI still needs a look. If one exists it should start passing on these files, and if not, this is the moment to consider adding one.

Since behaviour must not change, a test here should pin down only that fact. The existing unit tests for MapDepthToColor, MapColorToDepth, MapDepthPointToColor and the projection should pass unchanged, and the build should produce the same symbols. A formatter dry run reporting no differences on these files is the most direct check that the layout is now stable.